When a run reads media tags, its outcome says nothing about that work. A caller cannot tell how many media files were opened or how many came from the tag cache. It also cannot learn that the cache failed to load or save. That failure costs the next run time without failing any feed, so it should be reported without being treated as a run error.

Today RunOutcome carries the error, the count of feeds written and lastFeedAtSecs, with finished() and cancelled() derived from the error. Tag reading now runs through a TagSource that generateFeeds creates when request.readTags is set. It is finished once when the run ends, whether by cancellation, a write failure or success. Its counts and any cache problem need a home in the outcome. I add a TagCounts field, tagFiles, and a separate std::optional<Error> tagCacheProblem. I keep the cache problem apart from outcome.error on purpose. If it went into error, finished() would turn false and a cache glitch would look like a failed run, when no feed is actually lost.

This header then has to include tags/tag_source.h for TagCounts. A test should check that a run with tags read fills in tagFiles, and that an unreadable or unwritable cache file sets tagCacheProblem while finished() stays true. It should also check that a cancelled run still gets its counts recorded. Without readTags, both fields should stay at their defaults.